The core library is being split from one flat folder into subfolders by area (document, format, records, exchange, imports, edits, listing, names, compare). Every include of a core header now spells out its path from the source root, such as "core/document/tavrino_doc.h". The core structure tests still assume a flat core folder and bare header names, so they would stop finding most core files and check nothing useful. They need to keep enforcing the same rules in the new layout. The core must not include anything outside itself, and the document header must not pull in the undo machinery.

Today coreGraph walks only the top level of kCore with a plain directory_iterator. It groups each .h/.cpp file into a module by its stem and records what that module includes. Once the files live in subfolders, that loop sees almost nothing. headersPulledIn looks each include name up as kCore / next. That only works while names are bare file names sitting directly in core. With includes written as "core/format/sdx_file.h", the lookup has to start from the source root. So I will add a kSource path for TAVRINO_SOURCE_DIR, derive kCore from it, and resolve pulled-in headers against kSource.

For the graph, switching to recursive_directory_iterator is enough to find every file again. I keep the module as file.stem(), so sdx_file still means format/sdx_file.h plus format/sdx_file.cpp, and the cycle test and the document-independence test keep working on module names. One edge case is that stems must stay unique across subfolders. Two files with the same stem in different folders would silently merge into one module. How the hidden part of coreGraph turns an include like "core/format/sdx_file.h" into a target module still needs a look, so that it matches those stems.

TheCoreIncludesNothingOutsideIt can no longer build kCore / (target + ".h") from a module name, because the module name has lost its folder. Rather than rebuild paths from stems, I will scan every core file recursively and check each raw include from includesOf. The include must start with "core/" and must exist under kSource. This is stricter and closer to the rule itself: a core file cannot reach outside through a relative path or a header that happens to share a name. The failure message will name the file and the include. This probably relies on includesOf returning only quoted includes, not system headers like <vector>, which I should confirm.

TheDocumentHeaderPullsInNoUndoMachinery has to use full paths: it starts from "core/document/tavrino_doc.h" and expects "core/records/database_tables.h". That ASSERT guards against the walk silently finding nothing. Its absence list becomes the core/document paths of edit_history, edit_step, edit_transaction and table_change. The many test, bench, fuzz and UI files that include core headers are switching to the same "core/..." spelling. The build has to put the source root on the include path, which I should check as well.